Two copies of the same JSON nesting-depth pre-scan live in separate parts of the library: one guards record and caller-supplied JSON parsing, the other guards query document parsing. They walk text identically but have different shapes and names. I want a single shared depth check used by both, so the limits behave the same everywhere and a fix lands once.

Today this file defines `nested_deeper_than`, which scans the text and skips string contents, honouring backslash escapes. It counts `[` and `{` as opening a level and `]` and `}` as closing one, never going below zero, and it returns true as soon as the depth exceeds the limit. `parse_record` and `parse_caller_json` call it with `kMaxJsonDepth` before handing the text to the JSON reader. The query parser has its own `nesting_depth`, which returns the deepest level reached and is compared against `kMaxDocumentDepth`. It is the same loop again with a different return type. Keeping two copies means they can drift apart.

I'll move the boolean form into a small utility header beside the existing util headers and call it from both places. The boolean form is all either caller needs, and it stops early, so I see no reason to keep the "deepest" variant. The declaration in this module's header goes away. I'll probably leave `kMaxJsonDepth` there, since `parse_record` still uses it. Any other callers of the old name need a look.

A test should pin down the behaviour both paths depend on. Depth exactly at the limit must pass and one level more must fail. Brackets inside strings, including after an escaped quote, must not count. Stray closing brackets must not push the depth below zero.